`ckp fmt` takes exactly one file. To check a whole project for canonical form, I have to run it once per file. `--check` also says only that a file is off, not how it is off. I want `fmt` to accept several files (with `-` still meaning standard input). With `--check`, it should name every file that is not canonical and exit 1 if any is not. A new `--diff` should print a unified diff of what formatting would change. A file that fails to open should fail the run (exit 2) without stopping the others. Plain output to stdout makes no sense for several files, so it should be refused.

Today `runFmt` does everything for the single `options.file`. It rejects `-i` together with `-o`, rejects `-i` on standard input, and rejects an `-o` that names the input. It opens an `Output` unless `--check` is set, formats, and returns `exitFindings` on reader errors. Under `--check` it compares `formatted.text` with `formatted.source.bytes` and prints "is not in canonical form". Otherwise it publishes. Nothing in it loops, and the options struct holds one file name, so the need is structural: `FmtOptions` becomes a `files` vector, the CLI option becomes a list, and a `diff` flag joins `check`.

I will split the per-file work into a `fmtFile(file, options)` helper inside the anonymous namespace. `runFmt` then loops over the files. The `-i`/`-o` exclusion is about the options, not about any file, so it stays once in `runFmt`. The stdin and same-file checks depend on the file, so they move into `fmtFile`. Closing the anonymous namespace later also pulls `inputFile` inside it. It is probably used only here, but I need to confirm nothing else links against it.

Inside `fmtFile`, I treat `--check` and `--diff` as one "compare" mode: no `Output` is opened, and an unchanged file returns `exitOk`. A changed file gets a unified diff on stdout when `--diff` is set, followed by `checkStdout()`. It gets the "not in canonical form" line on stderr when `--check` is set. Either way it returns `exitFindings`. Both flags may be given together. Stdout is flushed before writing to stderr so the two streams interleave in order. The diff itself needs a helper, `unifiedDiff(name, old, new)`, in its own header. Its labels are the file name and the name with " (canonical)", it uses three lines of context, and it needs the "\ No newline at end of file" marker, since a missing final newline is a common thing `fmt` fixes.

For several files, `runFmt` refuses to run unless `--check`, `--diff` or `-i` is set, because publishing several formatted files to one stdout or one `-o` target is meaningless. Per-file `ToolError`s are caught in the loop. With one file I rethrow, so the single-file messages and exit code stay as they are. With several, I flush stdout, print "ckp: " plus the message, set `exitFailure`, and go on to the next file. The status is kept with `std::max`, which relies on the ordering `exitOk < exitFindings < exitFailure`. The test's expected codes (0, 1, 2) fit that ordering, but I should confirm the constants before relying on it. Keeping the worst status means a missing file outranks a merely unformatted one.

Tests should pin down several things. `--check` over a clean file and an unclean one gives exit 1, empty stdout, and exactly one stderr line naming the unclean file. A clean file plus `-` read from stdin passes. `--diff` prints the exact hunks, including two separate hunks with context and the no-newline marker, with empty stderr. Several files without a mode exits 2. `-i` over a list that contains a missing file exits 2 with "nothere.ckpt: file not found", but still rewrites the other files, and a later `--check` on them passes.